The game can only open OpenGL displays. On a Windows PC without its vendor's graphics driver, the system OpenGL is too old for Allegro, so the game cannot open a window there at all. It should run on such machines through a Direct3D display. The chunk cache's pictures must still reach the screen and look exactly the same, pixel for pixel, whether they are blitted or drawn. The chunk cache drawing tests should keep proving that the cached frame matches cell-by-cell drawing, both with blits and without them, the way the fallback would run on Direct3D.

Every place that opens a window calls `createOpenGlDisplay`: the menu, the game display, the loaded-game path, and the test fixtures. The chunk cache takes a `blitsAllowed` flag. It copies pictures by framebuffer blits when the flag is set and the OpenGL has them, and otherwise draws them as textured rectangles through OpenGL 1.1 calls. In both cases a picture is an OpenGL texture id, so "no picture" means `picture == 0`, and `PictureWay` carries a power-of-two `textureSide` for the drawn case. The render thread hard-codes `blitsAllowed = true`. Nothing in this works on a Direct3D display, because it all assumes OpenGL.

I want the drawn path to stop being OpenGL. There, a picture becomes an Allegro bitmap of the same size and layout, painted through locks and drawn at 1:1 with a copying blender. That works on any display Allegro can make, and it also removes the need for the power-of-two side, since Allegro handles its own texture sizes. Display creation moves into a module that can make either kind of display. That same module decides whether the pictures are blitted, and the render thread asks it instead of assuming. I could have added a Direct3D-specific drawing path next to the OpenGL 1.1 one, but that would mean two non-blit implementations to keep pixel-identical. A single bitmap path is simpler and serves both Direct3D and old OpenGL.

Because the display module now decides, the chunk cache no longer second-guesses the flag: blits are used exactly when requested, and the caller must only request them on an OpenGL display that has them. So the parameter becomes `blits` rather than `blitsAllowed`. In this test, the check that the cache's `pictureWay.blits` equals the requested way only restated the flag now, so I drop it. The "blitted" case still relies on the test display supporting blits; I expect Mesa under Xvfb does, but that is worth confirming.

The slot's picture is no longer an integer. It holds a texture or a bitmap, so `bandsInView` has to test emptiness through a helper instead of comparing with zero. Otherwise the count of uniform chunks would be wrong or would not compile. Every other caller that compared or destroyed a picture texture needs the same review. The test fixture, the frame-picture harness, the benchmarks and the menu all switch to the new display creation call. The header comments that described OpenGL-only drawing need rewriting too.

The test should pin down that, for every display size and view position, the cached frame matches cell-by-cell drawing in both the "blitted" and "drawn" ways. The "drawn" case now exercises the very bitmap path a Direct3D display would use, even though the test runs on OpenGL. The uniform and banded chunk counts should stay meaningful with the new emptiness check.